When the window is resized while a transition is running, the drawer lays the filter out again by re-initialising it. That resets the transition's time, and it may redraw any random lots, such as a mosaic's order, so the effect jumps or restarts. A resized window should instead carry the running transition on over the new rectangle. Its time, duration and drawn order should stay, and its geometry should follow the slide's new place.

At present, when the drawing rectangle changes, DrawTransition calls filter->Init(area, …, filter->Duration()). Init stores the rectangle and soft-edge width, but it also sets time_ back to 0, and some families' Init recomputes things the filter drew at the start. I want a separate virtual step on TDrawFilter that only stores the new rectangle and a sanitised smoothWidth (finite and positive, otherwise 0) and leaves the time and duration alone. Each family whose geometry depends on the rectangle then overrides it. TCommonFilter recomputes cx_ and cy_ from fx_ and fy_ and calls ComputeExtent. TBroomEffect just clears built_, so its pivot and angles are rebuilt on the next Draw. TRollEffect2's travel computation, which currently sits inside Init, moves into a private helper that works on rect_ and is called from both Init and the new step. Families that draw lots at Init keep them because they are not overridden, though it is worth checking that none of them derives other geometry from the rectangle.

The test starts every family in a 640×360 window, draws at 250 ms, then resizes to 800×360 with the slide at {80, 0, 720, 360}. It should confirm that the same filter object is kept and that the 500 ms frame matches a filter begun in the new window, within a small pixel tolerance.